The forecast window accepts whatever is typed in its two percentage boxes. A value past 100, below 0, or two shares that add up to more than 100 give groups that together take more numbers than the count asked for. Some groups can even come out negative. Out-of-range or unreadable percentages should be refused, with a message naming the box, before the system is touched. The group sizes should never exceed the count.

Right now Command1_Click validates only the count, through LeggiConteggio. Both percentages are read with Valore, whatever the text says. CalcolaQuote then floors c/100·p for each share and hands any leftover to group 1, but it never caps the result. The existing test pins 20 at 150% and −50% to groups of 30 and −10, so a forecast can mark more numbers than the count. I am adding a reader next to LeggiConteggio that takes a plain decimal with a point. It allows blanks and tabs around the number and forms like ".5" or "5.". It refuses signs, commas, exponents, letters, empty text and anything past 100. The bounds become named constants so the spin handler uses the same limits.

The window check alone is not enough. CalcolaQuote can be reached with two in-range shares that add up past 100, such as 60 and 60 on 20. So it also clamps: group 2 to 0..c first, then group 1 to whatever group 2 leaves. The header comment needs to state this. Tests should pin the parser cases and the new quote rows (20/0, 8/12, 0/20). They should also check that a refused percentage stops the window before any choice could fail.